The demo-database seeder takes a raw SQLite handle. Callers therefore have to dig the native handle out of a db::Connection, and they also have to tell the engine to forget its cached schema afterwards. Seeding should accept the connection itself, so it works through the engine abstraction and does not depend on SQLite specifically.

Right now SeedDemo takes a sqlite3* and drives sqlite3_prepare_v2, the bind calls, step and reset directly. The Insert helper does this and finalizes the statement in its destructor. The test helper SeededSchema has to cast c.GetEngine().NativeHandle() to sqlite3*, and then it calls ForgetSchema so the connection notices the new tables. That ties the seeder to SQLite. It also leaks an engine detail into every caller, and it would break once a server engine sits behind Engine.

I'll change the header to forward-declare db::Connection and make SeedDemo take a db::Connection&. In the implementation, Insert takes a db::Engine&. It uses Prepare, BindInt, BindFloat, BindText, BindNull and BindBlob, then Step and Reset. Engine errors get wrapped in the same Portuguese rtl::Exception messages as before. The explicit finalize goes away because the prepared statement is owned.

SeededSchema drops its cast and its ForgetSchema call. That is only correct if schema changes made through the engine are still seen by the connection, so the test renamed SchemaChangedOnTheEnginePastTheDialectIsSeen should pin that down. The all-or-nothing savepoint behaviour has to stay as it is.